Two trailing comments in the test file are out of line with the comments next to them. One is in the FlowEditing copy test, the other in the ViewUnproject test. Because of this the file does not pass the project's formatter check, and it adds noise to later changes. These comments should be aligned the way the formatter expects, with no change in behavior.

This is whitespace only. In the FlowEditing test the comment "front view: segment along y, shifted along x" follows Add(true) after two spaces. The line above it, controls.rot_strength = 3, has its own trailing comment in a column further right. The formatter (probably clang-format with trailing-comment alignment) wants consecutive trailing comments in one column, so the shorter line needs more padding. The ViewUnproject test has the same problem: the "in front of the origin" comment has to line up with the longer EXPECT_LT comment just above it.

I could reword or move the comments so nothing needs aligning. Padding them to match is less intrusive and is exactly what the formatter would produce, so rerunning it later leaves the file alone. Nothing else needs to change. No code changes, so no test covers this. The proof is that the existing tests still build and pass, and that the formatter reports no differences for this file.